With a design full of large photos, opening the print check sheet makes the interface wait while every picture is decoded before any findings appear. The status strip's "Print check" line and the export sheet's check line do the same. The window should stay responsive. The check should report what it already knows, show plainly which pictures are still being looked at, and say it is still checking instead of "ready". The list should then fill in on its own as each picture's answer arrives, so nobody has to reopen the sheet or touch the design to see the final verdict.

Right now the sheet's refresh calls LWExport::preflight on the editor's document. That call probably decodes each picture synchronously to judge its resolution and colour, so the sheet blocks until every photo is read. The status strip and the export sheet use the same call, so all three stall together. The picture queue already decodes beside the window and emits finished when an answer lands. I'll use preflightSoon, which returns findings straight away and marks picture issues that are still pending. I also use LWExport::checking(issues) to tell whether anything is outstanding.

In this sheet, refresh switches to preflightSoon and then records checking_ from the resulting issues. A pending issue needs its own look. levelColour takes the whole Issue instead of just its level, so a row whose picture is still checking gets the dim theme colour rather than ruby or amber. The seal follows the same order: amber if anything needs review, dim while checking with nothing yet to review, moss otherwise. The verdict gets two new wordings. With findings it reads "N thing(s) to look at so far; still checking pictures…". With none it reads just "Checking pictures…". The existing texts stay for the finished state.

To follow the answers, I listen to LWPictureQueue::finished. A design with many photos can fire that signal in a burst, so I coalesce it through a single-shot 50 ms timer. Each refresh rebuilds every row, and a few answers per rebuild is enough. The listener only starts the timer when checking_ is true and the timer isn't already running. That way finished signals from unrelated decodes elsewhere cost nothing once the check is settled. The status strip and export sheet get the same listen-and-debounce treatment, each with its own "checking pictures…" line and dim lamp.

There is an edge case in setIssues. It is public, and callers may hand in findings from outside, so it must not leave a stale checking_ that would later let a finished signal overwrite those findings with a fresh preflight. setIssues therefore clears checking_. Only refresh sets it again, after calling setIssues. So sheets fed by hand keep their findings until the design changes, and docChanged still triggers refresh as before. I should confirm preflightSoon with an empty queue returns the same issues preflight did, so the settled state matches today's output.

Tests should pin down several things. Opening the sheet on a design of big photos returns without waiting for decodes, and the verdict reads "Checking pictures…" with a dim seal. After the queue drains, the list updates by itself to the final verdict with no doc change. A sheet given issues through setIssues isn't replaced when a picture finishes. The counts and the "to look at so far" wording agree while checking is still going.